When a large volume is read plane by plane, new slices only show up when the window's periodic poll notices them. That adds lag after each reader finishes. Freshly read data should appear as soon as it is published, with the periodic look kept only as a backstop.

Today the ortho window's only way of learning about the readers' progress is pollTimer_, firing every PollMs. PollLarge compares lazy_->Changes() with largeChanges_ and returns early if nothing moved. So each published slice can wait up to a full timer period before it is shown. LazySlices already bumps changes_ in Publish(). The natural fix is to let it also run an optional Published callback on the worker thread. The window then queues a PollLarge onto its own thread through a queued QMetaObject::invokeMethod.

Workers may publish in bursts, so I don't want one queued call per publish. A std::atomic<bool> pollQueued_ member, set with exchange(true), lets only the first publisher queue a look. PollLarge clears it first thing, before the lazy_ check, so a publish that lands while the poll runs still queues another look. The callback must not call back into LazySlices, and the timer stays. A test should show that a burst of publishes leads to only a bounded number of polls, and that no update is lost between clear and check.